The concrete palette elements, such as the cable sleeve ("Кабельная муфта") and the supply source ("Источник"), live in their family's files. Each family file repeats its own millimetre-to-unit constant and hand-writes sizes, link points and painting. This scatters the palette's definition, makes the classes hard to audit against the reference tables, and lets the copies drift apart. The families should hold only the shared calculation behaviour. Every palette class should be defined in one place with its caption, group, size, link points, terminal rule and assembly behaviour. Captions, geometry and the orientation behaviour must stay exactly as they are.

Right now the node family file defines TVxCabelMufta next to TVxNode0. It adds an orientation property. It sets a 6 × 3 mm size through a private UnitsPerMm of 4000. It puts one link point in the middle of each end, and it swaps width and height when the orientation disagrees with the aspect. The source file does the same for TVxSource. It is 10 × 10 mm, and its link points lie at quarter widths, with the outer two at h*9331/10000 and the middle one at the bottom. Its symbol is a circle with a downward arrow. Neither family class uses the millimetre constant itself, so the constant and the concrete classes can all leave both files. Only TVxNode0 and TVxSource0 with their calculation code remain.

I am moving these classes into a single palette module and not tidying each family file one by one. A shared table is the only way to check every class against the reference rows in one pass. Per-file constants and hand-placed points are exactly what lets the copies drift. The sleeve's orientation handling has to survive the move intact. It clears psReadOnly on width and height, calls SetWidth and then, only while the TLiveGuard reports the object alive, SetHeight, and restores both styles afterwards. It also only acts when both dimensions are positive. Losing any of those would either leave the size properties editable or touch a destroyed object. The family headers also lose their TVxCabelMufta and TVxSource declarations and the header comment about "its concrete class". Any registration or include that named those headers for these classes probably needs a look.

A test should pin down each class's name, group, caption, table, size in millimetres and link points in document units. For the source that means (10000, 37324), (20000, 40000) and (30000, 37324) at 40000 × 40000. It should also cover the terminal rule and assembly flags, and the sleeve's swap between lying and standing.